The GUI layouts can only be worked with the mouse. A player on the keyboard cannot reach the buttons of a menu such as the profile manager. Enter is read straight by each screen as its default action, so a player can't press a button of their choice. What I want is for the arrow keys and Tab/Shift+Tab to move a visible focus over a layout's buttons, and for Enter to press the focused one. Touching the mouse should hide that focus again. Until the keys have shown it, Enter should keep meaning what the screen already makes it mean.

Right now `TGui::update` resets `over`, `click` and `holded`, then asks each object to update and records the one under the mouse and the one clicked. Keyboard input plays no part. Screens that want Enter call `KeyHits(KEY_ENTER)` themselves. The profile manager does this in `answer()` to mean OK. It also uses the up and down arrows to scroll its name list. So the layout needs a notion of a focused widget, and the screens need a way to know when Enter belongs to that widget.

I'll keep a `focus` pointer and a `focusShown` flag on the layout, and clear both in `Clear()`. Each update runs an `updateFocus` step before the object loop. Inside the loop each object gets `focused` set, so it can draw as hovered. After the loop, if nothing was clicked by the mouse and the focus is shown and still usable, an Enter hit becomes a click on the focused button. "Usable" means the focus is focusable and still among `objects`, since a reload can leave a stale pointer. Whether focus is active at all depends on `UsingKeys()` and `KeyNavFrame()` from the key-nav module, which I'd rather rely on than detect mouse motion myself. If more than one frame has passed since this layout last updated, the layout was away, for example a panel that was closed. In that case it comes back with the focus hidden.

For arrows I want spatial movement, not list order. From the focus's centre I look at every other focusable object. I ignore any whose offset along the arrow is under 1, and score the rest as along plus twice the sideways distance, so a row or column is followed before jumping across. If nothing lies that way, the focus stays put. Tab steps through layout order with wrap-around, and skips non-focusable items like labels. Shift+Tab goes backwards. A quick Shift+Tab released inside one frame must still count as backwards, so I'll read `KeyShiftedHits(KEY_TAB)` alongside `KeyHits(KEY_TAB)` and treat the first `back` steps as reverse. The first arrow or Tab press only reveals the focus: on the current one if it is valid, otherwise on the first (or last) button. It doesn't move yet.

There is a subtle case with Enter. An Enter that was hit before the focus showed, and that nobody read, must not press the newly shown button. `showFocus` therefore consumes pending Enter hits on the transition. Screens need a single test for "is Enter mine?". `ownsEnter()` is true when key nav is on, the focus is shown and it is usable, and a free `EnterForScreen(gui)` returns an Enter hit only when the visible layout doesn't own it. Then `answer()` in the profile manager changes to use `EnterForScreen` instead of calling `KeyHits` directly.

Screens that answer arrows themselves need a way out. I'll add `arrowsLeftRight` and `arrowsUpDown` flags, plus `keyNav` for the play screen, whose buttons should stay still while the keys play the grid. The profile manager turns off `arrowsUpDown`, and its up and down arrows now move the selected profile with `KeyRepeats`. The list follows via `scrollToActive`, and a click sound plays on change. Other screens probably need the same audit.

The test should pin down these points. Enter with the mouse last used leaves the Enter hit to the screen. A stale queued Enter doesn't press on reveal. The first arrow shows "A" without moving, and the focused button reads as over. Right reaches B and stops there. Down reaches C and up goes back to A. Tab wraps past the label. Shift+Tab and the quick in-frame Shift+Tab go backwards. Enter clicks C and consumes the hit. A layout skipped for a frame returns with the focus hidden.